Today, when the policy file cannot be opened or is not well-formed XML, loading it fails and the previous policy stays in memory. That covers a reload. It does nothing for a fresh start that finds the file already damaged. In that case nothing has ever loaded, and the logger cannot collect as it did before. We want the last policy that loaded successfully from that path to survive across restarts and take the file's place whenever the file is broken. The caller must be able to tell that this happened. A broken file must never overwrite the good copy.

Right now `PolicyInfo::load` parses the file and returns `kLoaded` or `kLoadFailed`. On failure it leaves the in-memory record alone, which only helps a process that already holds a policy. A process that starts against a truncated or corrupted file has nothing to fall back on. The engine side, `enginePolicy_loadFromPolicyInfo`, then returns false.

I'll rename the current body to a private `loadFile` and wrap it in a new `load`. When `loadFile` succeeds, I copy the file's bytes to `path + ".lastgood"`. When it fails, I try loading that copy, and if the copy loads I print a message and return a new result, `kLoadedLastGood`. If there is no copy or it fails too, the result stays `kLoadFailed` and nothing changes. I considered keeping the last good copy in memory only, but that is exactly the case that already works. The copy has to live on disk to help at start-up.

I copy the bytes that were actually read, not a re-serialised record. I write them to a `.tmp` file and rename it into place, so a crash cannot leave a half-written copy. If the existing copy already matches, I skip the write, so an unchanged file does not rewrite it on every load. A write or rename failure only gets printed; the load itself still counts as successful. The fallback runs only when the primary load fails, so a broken file never replaces the copy. Before parsing the copy I check that it can be opened, to keep a missing copy quiet.

`enginePolicy_loadFromPolicyInfo` must treat `kLoadedLastGood` as success, and the header comment on `load` needs updating. The existing broken-files test should be split into two parts: with the copy present the result is `kLoadedLastGood`; after removing it the result is `kLoadFailed`, and the previous policy stays in both. A new test should load a good file and check that the copy's bytes match it. It then damages the file and loads into a fresh `PolicyInfo`. That test should expect `kLoadedLastGood`, the message on stderr, the old VIN, `isLoaded()` true, and the copy unchanged.